Kroview's tests cannot check two things yet. One is that F12's numbered shot names skip names already taken, including symlinks, dangling or not. The other is that a shot which fails because of the file size limit leaves the old file untouched. Both need shared test helpers that the out-file tests can also use.

The shared test helpers already provide a temp folder, file reading and writing, a sorted folder listing, and a variant that runs a callback under a file size limit. Reading a symlink's target lives only as a local `linkOf` in the out-file tests. The kroview tests also need to read a link, to prove that a numbered claim did not write through `kroview-0001.png`. So I am moving that helper into the shared file as `kroTestLinkText` and pointing the out-file tests at it. It keeps the same 4096-byte buffer and the same "(not a link)" result when readlink fails.

The shot test runs kroview as a subprocess, so it cannot use the callback helper. It needs a shell prefix instead. `kroTestFileLimit` will return a prefix that ignores SIGXFSZ, so the write fails with EFBIG rather than killing the process, and sets `ulimit -f` in 512-byte blocks. The test should pin exit status 1, the single line "cannot write …: File too large", the old file unchanged, and no stray temp file in the listing.